Searching a picker for records whose key contains a text currently reads the whole index before anything is shown. On large tables this is slow, even though the first screen needs only a few hits. The browser should be able to show a list of records that is still being found, pulling in more only as the user moves.

Today the list-backed `table_source` takes a `const RecordList` and treats `recnos` as final. The `stand` helper walks indices while `i` is inside `r.size()`, and `go_bottom` starts from the last entry. Both assume the whole list is already there. A list that grows on demand would look shorter than it is, so paging down would fall back to the walk too early. The list therefore has to be non-const, and it has to be asked to grow before it is read. In `stand`, before index `i` is checked against the size, I call `list->fill(i + 1)`. That way the bounds test sees a list at least that long whenever more records exist. `r` is a reference to `recnos`, so it stays valid as the vector grows. `go_bottom` fills the list up to `SIZE_MAX` when the table stands in it, because the bottom of the list is only known once all of it has been read. I prefer this to filling eagerly at construction, which would throw away the reason for searching lazily.

For tests, a `RecordList` whose `more` yields one extra record per request should be browsed exactly like the complete list and like the record-filter walk. The first screen should read no more than its rows plus a small margin. The list should end up `complete` after the moves.